When an update has been ignored and the stored time for that ignore holds an overlong number, listing new driver versions throws an uncaught exception. A time written with leading spaces or a sign is also misread. An unreadable time should simply show as the epoch, and the version should stay ignored.

In GetDriverNewVersionEx, when the ignored version under the Ignored key matches strNextVersion, I read the Time value and pass it to std::stoll with "0" in front. That prefix only keeps stoll from throwing invalid_argument on empty or non-numeric text. It does not help with a digit string too long for long long: that still throws out_of_range, and nothing here catches it, so one bad registry value ends the whole call. The prefix also garbles valid input. " 1700000000" becomes "0 1700000000" and parses as 0, and a signed value is cut off the same way.

I drop the prefix and parse the raw string. I start t at 0 and wrap the stoll call in a try that swallows every exception, which covers empty, non-numeric and out-of-range text alike. The ignore check and the localtime_r formatting that follow stay as they are. Tests should cover an empty Time, a non-numeric one, an overlong digit string, and a normal value with leading whitespace. In each case the package should stay ignored, and only the valid values should show a non-epoch time.